Several of our test files each define their own copy of the stem-direction shorthands (up, down, and "the entry's own" direction), and some also repeat the same staff steps and beamed-triplet music strings. They also reuse generic parameter-case names such as SlopeCase, RefusalCase and WriteCase. The copies drift apart (Dir in one file, Direction or bare auto in others). The generic names would clash if these files were ever built together in one unit, and one file still has its own SlopeCase. I want one shared definition of these test constants, and case and fixture names that cannot collide across files. No test should behave differently.

Right now the tuplet position test, the tuplet contour test, the stem test and another tuplet-related test each declare kUp, kDown and usually kOwn from FinPIUtil's STEMDIR values, each inside its own anonymous namespace. The frame answers test does the same under the name Direction, and defines its own kLow and kHigh treble steps. The tuplet position test also declares kStemsUp and kStemsDown, the beamed eighth-triplet strings. Anonymous namespaces keep these private to each file today. But as soon as the sources are merged into one translation unit, the repeated constants and the reused struct names SlopeCase, RefusalCase and WriteCase become redefinitions. The tuplet position file's SlopeCase is the clearest case, because the file that still keeps its own SlopeCase next to AcrossCase uses the same name.

I'll put the direction aliases in a small shared StemDirections.h with a single spelling, Dir, kUp, kDown and kOwn, and include it everywhere they were redeclared. The frame answers fixture switches its LayoutShowsFirstStem and FirstStem signatures from Direction to Dir. The low and high treble steps go into TrebleSteps.h. This file still uses kStemsUp and kStemsDown, so they have to come from a shared header too. I still need to check which header ends up holding them, probably one the contour tests can reach as well. For the parameter structs, namespacing them would be heavier than it needs to be, so I'll give them distinct names instead: TupletSlopeCase, StemRefusalCase, FrameWriteCase. I'll also rename FinPIEntryCustomStemTest to FinPIStemCustomTest so it matches the rest of the stem fixtures. That rename changes the reported suite name, so any filters that name it need a look.

This is a pure restructuring. The check is that every test compiles against the shared definitions and reports the same expectations as before. The slope cases still expect 8 and 2 for Plain, and -2 and 12 for BeamSideStemsDown with kBeamSidePlacement.